Some source lines in the data-entry window code and its tests run past the project's line-length limit. One example is the loop that sets up the subject and activity lookup combos. Reflow them so the code matches the formatting style used elsewhere and a formatter run makes no changes. Behaviour must stay exactly the same.

In TraduceBusquedas, the loop over wwDBLookupComboDlgNomAsg, wwDBLookupComboDlgNomActiv and wwDBLookupComboDlgNomAsg2 puts its whole initializer list on the same line as the for header, and that line runs long. The same overflow appears in several other places. Examples are the Caja calls in TFormBuscar and RegistraFila, the QAction declarations in the header, the Orden lists in DesactivaEdicion, and helper signatures and EXPECT lines in the tests. The cause is only line length; nothing about the logic is wrong.

I'll break the line after the colon of the range-for and move the braced list to a continuation line, leaving the body untouched. That is how the formatter wraps it, and I prefer it to hand-picked breaks or a temporary variable because it keeps later formatter runs clean. The sibling files need the same treatment, plus include sorting and comment alignment, so the formatter output is stable across the tree. No test can tell the difference beyond building cleanly and the existing suite still passing.